The archive panel tests split closely related behaviour across separate cases: one test covers play requests over a usable range and another covers ranges that cannot be used, and one covers swallowed close requests while another covers the hidden panel forgetting its lent pictures. Each pair sets up the same panel and fixture for what is one story. I want each pair to become a single test whose name says everything it checks, with the explanatory comments kept beside the part they explain, so the suite has fewer, clearer cases and the same coverage.

Today PlayRequestsCarryDateTimeChannelAndCommandWords sets up the January 2005 range, checks that it is known, and drives Play with various time words, ending on a check that the last command is 0x00010100. UnusableRangeIsUnknownAndKeepsTheOldValues then builds a fresh fixture only to feed three bad ranges: a start year of 1996, hour 24, and 31 February. Likewise CloseRequestsFromTheWindowSystemAreSwallowed shows the panel, sends a QCloseEvent, then calls RequestClose and sees the panel hidden, and HiddenPanelForgetsThePicturesItWasLent builds another fixture to make the panel visible again, lend it a 352 by 240 picture and force a paint once it is hidden.

These pairs are one scenario each, and related test files are being consolidated the same way, so I fold the second test of each pair into the end of the first. The usable-range test becomes PlayRequestsCarryDateTimeChannelAndCommandWordsOfAUsableRange and carries on into the unusable table. The close test becomes CloseRequestsAreSwallowedAndAHiddenPanelForgetsItsPictures, and the comment above it now names both halves. The existing comments about the year before 1997, hour 24 and the missing day, and about the pictures belonging to the link's holders and ASan catching a read, move inside the bodies unchanged. I am not splitting into helpers or parameterised cases; sequential sections read more plainly.

The edge that needs care is state carried over. The unusable-range part now runs after the play part rather than on a fresh fixture, so "keeps the old values" will be checked against the January 2005 range and the time word left by the play checks. The rest of that body still needs a look: if it set a range of its own first, that still works, and if it counted on an empty fixture, its expectations must allow for the known range. In the panel test the second half starts right after RequestClose has hidden the panel, and it calls SetPanelVisible(true) itself, so its own setup should stand, though I will confirm nothing it checks relied on the panel never having been shown.

Nothing outside these tests should change. The merged tests still have to pin down every expectation the four originals did: the play command words, the unusable ranges being reported as unknown, close events swallowed, and no read of the lent pictures when a hidden panel is painted.